Today a query that asks for words not yet read, DATA:READ? in particular, can only answer with whatever the instrument already holds, which is often nothing. A client that wants data as it arrives has to poll in a loop, and that wastes round trips and is awkward. The wanted behaviour is that such a query, on a connection able to wait, holds its message until the words come or its time runs out, then answers. Commands before it stay done, nothing is run twice, and the replies of the message still join into one line. Connections that cannot wait keep answering at once.

Right now execute_message parses the message and walks its commands in a single pass. For each one it calls execute_command, which builds a scpi_call, resolves the header against the running path, checks the parameters and runs the row. Each query's answer is joined with ';' and, when any query answered, a '\n' is added at the end. Nothing in this can stop partway. A handler has to answer immediately or refuse, so DATA:READ? has no means of waiting for words that have not come in yet.

To let a query wait, the walk over a message has to be resumable. I plan to move the state of the walk into a message_run: the parsed commands, the index of the next one, the header path, the reply built so far, whether anything has been asked yet, and any pending pause. run_message then loops starting from run.next. When a handler sets c.pause, the loop stores it on the run and returns false without advancing, so that same command runs again later. On that rerun the command's c.waited_until holds the deadline it was given, which lets the handler answer with whatever is there once the time is up instead of pausing a second time. c.may_wait comes from the context. execute_message passes false, so a path with no loop behaves as it did before.

The part that needs care is the header path. run_command assigns the path as soon as the header resolves, which is before the handler runs. If a command pauses after that, its second run would resolve against a path it has already changed. So I copy the path before each command and put it back when the command pauses. I also considered having a handler pause before resolving its header, but resolution is generic and handlers only run after it, so restoring the path is the simpler fix. The pause has to be cleared before every command so a stale one never reaches the next command. waited_until is only filled in from a pending pause.

To keep execute_command's signature for its existing callers, I split the core out into a run_command in the anonymous namespace that takes a scpi_call which has already been built. execute_command wraps it, moving the answer out on success. scpi_call gets a constructor because it now has more members, and the old aggregate initialisation with an empty answer goes away. The client side also needs work: holding a paused message_run, registering for word arrival and a deadline on the event loop, and calling woken. That lives in the client and needs the loop threaded through.

Tests should cover these cases. A message with a command, a waiting query, and then another query produces one reply line with the answers separated by ';'. The command before the pause runs exactly once. A relative header after the paused query still resolves against the right path. The deadline expiring gives whatever words exist. Without a loop, DATA:READ? answers at once, as it does now. Error queue behaviour for refused commands should stay unchanged.